Several fault and job tests each start `sh -c` by hand. Each copies the same fork, execl and `_exit(127)` block, and some also set up a process group. This repeats code and lets the copies drift apart. One shared way to start a background shell command is wanted, with an option for its own process group.

Today the interrupted-save test in the fault tests forks, runs `execl("/bin/sh", "sh", "-c", ...)` in the child, exits with 127 on failure, and then polls for the temporary file before signalling. The jobs tests repeat the same block. One of them also calls `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent, so the whole group can be signalled. Both sides set the group, so it exists before the parent sends a signal, whichever side runs first.

I'm putting this into one inline helper in the shared test header, next to `ShPeak`. It returns the pid, or -1 when fork fails, so the callers' `ASSERT_GE(pid, 0)` checks still hold. It takes an `own_group` flag that defaults to false. The interrupted-save test signals only the shell's pid, so it keeps the default. The jobs test that interrupts runs passes true. Behaviour stays the same, so the existing tests are the check: they should pass unchanged. The comment-placement tidy-ups in the concord command code are unrelated cleanups.